Several test files each define their own private helper to turn a host CStringUTF8 into a std::string, and the helpers carry different names. Tests should share one conversion from the common test-support header, so single strings and string arrays read as plain texts with embedded NUL bytes kept.

Today the shared test header only converts a CZQVStringArray into a vector of std::string. It builds each element from GetString() and GetLength(), so NUL bytes survive. The URL-encoding test defines its own TextOf for a single CStringUTF8. The MBCS-to-UTF-8 test has the same body under the name Bytes. They do the same thing twice under two names. I'll put one inline TextOf(const CStringUTF8&) in the header, length-based with a size_t cast, and have TextsOf call it for each element, so the array and single-string paths can't drift apart. I'm not making each test file keep its own copy, because keeping one definition is the whole point here.

Both test files then include the header and pull the function in with a using declaration in their anonymous namespaces. The calls to Bytes in the conversion test become TextOf. The header comment should now mention single texts and NUL bytes. A test should check that a string with an embedded NUL keeps its full length through TextOf.